The main-window test suites carry the same helpers over and over. Each one has its own code to open and activate the window, to write a blank test picture, to pick the single company from the directory dialog, to read a grid row and to walk the page-change cases. The study's client fields are also being grouped under a client part of the project, so tests that set the company name directly no longer build. The study-header tests need to share one set of helpers with the other window suites and follow the new client grouping. That way a change in how the directory dialog or the pictures work is fixed in one place.

Right now the study-header fixture writes its own test picture. It builds a transparent ARGB32 QImage of the given size, saves it under the temp folder, expects the save to succeed and returns the path. Two tests each drive the directory dialog by hand: they select row 0 in ListBox1 and fire ListBox1Click, select row 0 in ListBox2 and emit itemClicked, then click BAceptar. The first test also asserts that ListBox1 has exactly one entry. The main-window suite has its own copies of Abre, Fila and the page-change table, so the same mechanics exist in several places.

The fix is to move these into a shared test header, Ventana_de_estudio_de_prueba.h, and have both suites include it. In this file, the fixture's Imagen_de_prueba stays as a thin wrapper. It forwards carpeta.Ruta(nombre) to a free ::Imagen_de_prueba that takes a full path. I keep the wrapper so the call sites that pass only a name don't change. Both directory sequences become one call, Elige_la_unica_empresa, with the dialog passed in. The second test's lambda then captures nothing and just casts to TFormEntidades&.

One detail needs checking. The first test asserted that there was exactly one entry before selecting it. When that check moves into the shared helper, the helper should keep it, because it is what makes the name honest. A directory with zero or several companies must fail loudly, not click into nothing. In the test with the overlong company, the record is inserted as id 8 and should be the only one, so the same check fits there too. Since ASSERT only returns from the function it is in, the helper being void is fine. The caller then still reads Domicilio_elegido and Localidad_elegida. I should make sure a failed assert there doesn't leave the dialog open and hang the run, which probably needs a look in the shared code.

The Proyecto restructuring moves Empresa and the other header fields under a Cliente member. So the metafile test now sets estudio.Cliente.Empresa before saving the .qf file. The format tests change the same way, and their width cases move from member pointers to accessor lambdas, because a pointer to a nested member doesn't fit QString Proyecto::*.

The tests' expectations are meant to stay exactly as they are. The chosen company's address and locality still fill the client data. The overlong values are still cut to the client field widths. The metafile study is still shown and printed. If they still pass once the helpers are shared, that shows the extraction kept the behaviour the same.